AnsiToEscapedUtf8 handles every byte alone, even though nearly all of a class file's text is plain printable ASCII that is copied through unchanged. Converting long strings should be faster, with output exactly the same as today, escapes included.

Today the loop reads one byte at a time. Bytes from 0x20 up to 0x7F are copied straight to out, and anything else goes down the escaping path. Since printable runs dominate, I want to copy them sixteen bytes at a time with SSE2. If I treat the bytes as signed, everything from 0x80 up becomes negative, so a single signed less-than-0x20 compare plus movemask flags every byte outside 0x20..0x7F. That matches the scalar test exactly, 0x7F included. Each printable byte produces one output char, so an unaligned 16-byte store writes only what the scalar loop would write and needs no extra buffer room.

I keep this simple. On the first block that contains a flagged byte, I break and let the existing scalar loop finish the rest, including the tail under 16 bytes. I don't resume vector scanning after an escape. That may lose some speed on mixed text, but it keeps the escaping logic untouched. I include emmintrin.h, which probably assumes an x86-64 build where SSE2 is baseline; that should be checked. Tests should cover lengths 0, 15, 16, 17 and 32, and a flagged byte at block positions 0, 15 and just past 16. They should use 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and compare the output with the scalar behaviour.